When a kiosk dies partway through recording a loan, the replay on restart has no reliable way to tell what was already in the journal from the torn entry left by the crash. It may duplicate the entry or leave a broken line behind. Separately, creating the data folder here should follow the same shared, link-refusing rules that now apply to every other file the program writes.

Right now `IntentionPret::ecrit` saves the journal's file name, the entry bytes and the inventory before the loan is written. On restart, `regleIntentions` replays each intention through `module.ajouteAuJournal(entree, true)`. Nothing records how long the journal was before the append, so the replay cannot cut back to a known boundary. I'll measure the journal with `TextFile::sizeBeforeAppend` and store that as "journal.taille" in the intention. The replay then calls `module.repriseAuJournal(entree, before)`, and whatever lies past that size counts as the torn entry. If the value is missing or does not parse (an intention saved before this change), I pass -1 so the replay falls back to its old behaviour. I'll need to check that `repriseAuJournal` handles -1 that way.

`sizeBeforeAppend` returns 0 for a missing file and throws for a folder or a FIFO. That is good, because a loan should fail before anything is saved when the journal cannot take an entry. `dossierCree` currently calls `QDir().mkpath` directly. I'll route it through `TextFile::makeFolder` so the folder gets the shared permissions and refuses a link. Tests should cover the measured size for a missing file and an existing one, the error on a FIFO or folder, and a replay that writes the entry once when there is a tail past the recorded size.